A cell text that already starts with an apostrophe followed by a formula sign, such as '=1 or '-5, does not survive writing and reading the table: it comes back without its apostrophe. Every text should read back exactly as it was written. Texts that would start a formula should still get their leading apostrophe.

Right now `looksLikeFormula` looks only at the first character. `spreadsheetSafe` puts an apostrophe in front of a cell only when that character is one of =, +, -, @, tab or carriage return. `withoutFormulaGuard` takes off a leading apostrophe when the rest looks like a formula. So a text like '=1 is written as it is, because its first character is an apostrophe. On reading, the apostrophe is taken for our own guard and dropped. The two sides disagree about what the guard is.

I want one rule for both sides. Skip any run of leading apostrophes, and check whether the next character is one of the signs. If it is, the writer adds one more apostrophe and the reader removes exactly one. Then '=1 is written as ''=1 and read back as '=1. ''+a also round-trips, and so does any longer run. A text made only of apostrophes, or one where the apostrophes come before ordinary text, matches no sign and is left alone both ways. An empty cell stays untouched because the loop just ends. The check now means "needs a guard" rather than "looks like a formula", so I rename it `needsFormulaGuard` and update the comment. Tests should round-trip =1, '=1, ''-x, a lone apostrophe and 'abc through `spreadsheetSafe` and then `withoutFormulaGuard`.